The view's tests leave several zoom and scroll behaviours unchecked. Regressions could slip through in these cases:

- Page-width zoom being reported while the page is scrolled away.
- The zoom band not returning to the select mode.
- Zoom-to-objects on an empty diagram or an empty selection, which should warn with a beep.
- Objects taller than the window, which should fit by height.
- A mouse-wheel turn, which should move the picture and the thumb together.
- Zooming to a tiny rectangle, which should give the largest zoom, centred.
- Previous page with nothing shown and a single column of pages.
- A view with no document, whose zoom commands should do nothing.

I want each of these pinned by a test.

The existing fixture opens a view on a fake document. It checks first-activation page-width zoom and the band zoom, and it checks that zoom-to-objects leaves a twentieth border around wide objects. Several neighbouring paths have no test. These include the point argument of IsPageWidthZoom, what OnZoomModeUp does to g_nUIMode, the beep when there is nothing to zoom to, and the height-limited branch of the fit. The wheel, ZoomToRect's clamp to GetMaxZoom, OnZoomPrevPage's starting page and a document-less CKavoView are also untested. I am writing these tests to fix the intended behaviour. If any of them fails, the view code needs a look and a fix.

For page width, being at the right zoom is not enough. The page must also sit where the page-width view puts it. So I take the top-left anchor point and move it 500 units down, then 500 across. IsPageWidthZoom given either point must be false. For the band, I set g_nUIMode to a non-zero value first, 5, so that a zero afterwards really shows a reset to the select mode.

The beep needs an observable. The view should warn through a replaceable beep handler, which I expect to take from core/MessageBeep.h through SetMessageBeepHandler. Whether that hook already exists there still needs checking. The test installs a counter and drains it before each check. It also restores the saved handler at the end so that other tests are unaffected. With no objects, OnZoomAllObjects beeps once. After ClearSelection, OnZoomSelectedObjects beeps once. For the fit by height I add a second box of the same height beside the wide one. That box is in the all-objects bounds but not in the selection, so the two existing cases still differ. I then reshape the wide box to be tall and compare against PercentForFit on the viewport height, with a border of a twentieth of the height on each side. The tolerance is 0.2 % of the expected zoom, and no beep is allowed on that path.

For the wheel I send a real QWheelEvent of one notch down to the viewport. I avoid calling a handler directly because the event path is what users hit. The scroll position must move by kClientH / 20 down and not at all across. The vertical scroll bar's value must equal the new device position, so the thumb cannot lag. Then I compare images. What the surface holds after scrolling must differ clearly from before, by more than 100 in some channel, which shows the box moved. It must also match a fresh Render() within 4, which catches a stale or mis-blitted region.

For ZoomToRect I take a 10-unit square. The result should be GetMaxZoom within 0.5, with the logical client centre within 8 units of the square's centre, allowing for rounding. For previous page I use a 2201 by 2845 page with one column and two rows. The first OnZoomPrevPage must land on index 1, the last page, and the next one on index 0. A single column is the case where a column-based "last" computation could go wrong.

Finally, a CKavoView built with a null document must survive the zoom calls. ZoomToPercent, ZoomToPercentPtd and ZoomToRect each return false. GetMaxZoom gives 0, GetMinZoom 10 and GetZoom 100. This pins the guards in place, so a later refactor cannot start dereferencing a missing document.